The reference data windows for categories, departments and file types each carry their own copy of the same start-up code. It opens the window's tables in order, master before detail, and resets the window's change watch. Each window also keeps member pointers to its cursors and its watch only to serve that code. Every new window of this kind has to repeat it and get it right. The shared form base should own this behaviour. A window should only have to say which tables open, and in what order. When a master table cannot be read, its detail tables should stay closed.

Today Tfmcat, Tfmdep and Tfmfiletype each override FormCreate. The override calls reset on the ChangeWatch that addChangeBar returned, then calls Open on each cursor. In Tfmcat, the department cursor dt1 is opened before the category cursor dt2, so that a failure on the departments leaves the categories closed. Because of this override, the headers keep m_dt1, m_dt2 and m_changes as members, even though the constructor is the only other place that uses them. Tfmpaper also calls reset on its watch in its own FormCreate.

I want FormWindow to hold an ordered list of cursors that each window registers from its constructor. FormWindow::FormCreate then calls Open on each in turn. The order is the contract: if Open fails, the loop should stop, so the details after it stay closed. That holds only if Open throws on failure rather than returning quietly, and I need to check that in TableCursor. A subclass that still overrides FormCreate replaces this loop unless it calls the base. Tfmpaper keeps its own override, but it registers nothing, so nothing is lost there.

With the opening moved out, Tfmcat and Tfmdep can make their cursors plain locals. Their change-bar lambdas then capture the cursor pointers instead of this. The cursors are parented to the window, so they live as long as the bar does. Tfmfiletype still needs m_dt1 for Button1Click, so it keeps the member and only registers it. The open question is the reset calls, which I am dropping from all four windows. Before I stop returning the watch from addChangeBar, I must look at ChangeWatch and make sure it takes its baseline on its own. Otherwise a window would start out showing changes that were made before it opened. Once no caller uses the return value, addChangeBar can return nothing, and the changewatch include and the forward declarations can go from these forms.

A test should open the category window and check that both cursors are open, the departments first. It should also make the department table unreadable and check that the category cursor stays closed. It should check that the change bar's refresh still settles any edit on dt2 and reads both cursors again on their keys. Finally, it should check that a freshly opened window does not report changes made before it opened.